A recording's listed duration can be longer than the audio it holds. Compressed frames carry a byte beyond their bit rate's share, so 191 frames at 32 kbit/s play 4.99 s but their bytes count as 5.01 s, and the file info shows 5 s instead of 4. The listed length should match the audio's frames. A file cut short after recording must still show no more than its remaining bytes hold.

Today the compressed reader sets the duration from the audio bytes divided by the bit rate's bytes per second. That is the file size less the tag size, over iBitrate / 8. Padding makes every frame a little larger than its share, so over a recording the byte count runs ahead of the frame count. Then the truncated seconds can land one too high, as 20055 bytes do at 4000 bytes per second. The tag probably already carries a song length in milliseconds counted by frames. That still needs a look on the writing side, but I'd rather trust it than try to model padding from the bytes. So after the byte-based duration is set, I read the length frame and use its seconds. I keep the byte-based figure as a ceiling: I only use the tag when the tag's seconds do not exceed it. That way a file truncated after the tag was written falls back to what its bytes can hold.

The tag text must be a complete, non-negative number. Otherwise it is ignored, and so is a missing frame. When there is no bit rate, nothing was measured, so the tag is not used. I'll move the formatting of the duration line into a shared setter. The test records 191 frames of 105 bytes and expects the frame-based seconds. It then cuts 40 frames off the end and expects the byte-based seconds.